Drawing map labels is slow on wide views. A frame showing the whole city has to deal with a great many district, water, microdistrict and street names. Every one of them is measured while placement runs, and then laid out again each time it is drawn. Each name is drawn five times, four white halo copies plus the coloured text, and each of those draws shapes the text from scratch. The same names come back frame after frame as the user pans and zooms. Labels should cost much less to render, but they must still be placed in the same spots, measured to the same widths and look the same as they do now.

Right now placeAreaNames and placeStreetNames build a QFontMetricsF for their font and call horizontalAdvance on every candidate name. drawTexts then makes a fresh QFontMetricsF for every item, measures the text a second time, saves the painter and sets the font. drawHaloText calls painter.drawText five times: four shifted by one pixel in white and one in the label colour. Every drawText shapes the string again. So for one name that gets placed, shaping happens twice to measure it and five more times to draw it, and none of that work carries into the next frame. House numbers already avoid this by keeping QStaticText in LabelCaches. The names, which are longer and vary more, have no such cache.

I want to shape each name once per font and keep the result. The new per-font cache is ShapedTexts. For each text it stores a Shape holding the glyph runs and the width. The width still comes from QFontMetricsF::horizontalAdvance, so placement decides exactly as it does now. The glyphs come from a one-line QTextLayout. That layout puts the top of the line at the origin, so I shift every run's positions up by line.ascent(), which leaves the baseline at the origin. Drawing then becomes drawGlyphRun at the same baseline the old code used: minus half the width across, and baselineDrop, which is (ascent − descent)/2, down. With this the five halo copies only cost drawing. I considered QStaticText, as used for house numbers, but it puts its origin at the top-left rather than the baseline. Glyph runs keep the current baseline arithmetic unchanged and let a single shape serve all five offsets.

LabelCaches::texts(font) holds the per-font caches. The fonts depend on ppm, so zooming keeps producing new ones. I keep a small list of at most 16 and move the one just used to the end. When the list is full, a new font evicts the least recently used entry from the front. The fonts used in the current frame are always recent, so a reference taken earlier in the same frame stays valid. Each ShapedTexts lives in a unique_ptr, so rotating or erasing entries in the vector never moves one that is still in use. Within a font, once the hash holds more than 20000 shapes it is simply cleared, the same way the house-number cache is handled.

A few details. In placeAreaNames I check the height first, since it does not depend on the name, and only shape the name when its height fits the area. drawTexts now saves and restores only the transform, not the whole painter state. The pen is set inside drawHaloText anyway, and glyph runs carry their own font, so painter.setFont is no longer needed. placeLabels and drawLabels have to pass caches to every place and draw call, and the header needs the new class and the vector member.

Tests need to check two things. First, for each map font (district, street, water), width matches QFontMetricsF::horizontalAdvance exactly, and drawing the shaped glyph runs at a baseline produces almost the same image as painter.drawText at that baseline. This catches any mistake in the ascent shift. A small tolerance for antialiasing is fine, and the test should also confirm that some dark pixels are actually drawn.

Second, the font cache must keep one font's ShapedTexts at the same address while many other font sizes pass through, as long as that font keeps being used. Two different street font sizes must also give different widths, each staying stable.